The header walk in the FITS structure check reads cards by fixed columns: it takes a value only when column 9 holds '=' and it parses from column 11. CFITSIO reads more loosely. It accepts an '=' after column 9, a keyword name ended by '=', and an unquoted XTENSION type. When the two readers disagree, the check can validate different cards than CFITSIO will use, or look for the next unit in the wrong place. The walk should read each keyword name and value exactly as CFITSIO does, so that its verdict matches what CFITSIO will actually load.

Today the numeric reading goes through cardNumber. It refuses any card whose column 9 is not '=', copies everything from column 11 to the card's end, runs strtod on it, and accepts only blanks or a '/' after the number. Keywords are compared with keywordIs against the first eight columns, padded with blanks. The result is a private reading of the card. A card like "XTENSION ='BINTABLE'" has no value for the walk, yet CFITSIO reads BINTABLE from it. "XTENSION= BINTABLE / bare" fails the same way. The walk then judges the unit differently from the library that will open it.

I don't want to imitate CFITSIO's rules by hand, because every edge I miss reopens the gap. I will call its own parsers on each 80-byte card instead. ffgknm gives the keyword name, which runs to a blank or '='. ffpsvc gives the value with quotes kept and the comment dropped. The result goes into a small per-card record holding the text, the name and the value. Each use then reads from that record. A number must be the whole value. A count must be plain digits after an optional '+'. A string is unquoted, with '' read as one quote and outer blanks trimmed. Indexed keywords such as NAXISn are matched by name prefix plus digits. keywordIs can stay where the raw eight-column field is really meant.

This changes one existing expectation. For "BLANK   = '" followed by 70 g's, the text runs past 80 columns and the card is cut. CFITSIO's value is the quote plus what fits, so the length reported in the message should become 70 instead of 71. The escaped-quote case still counts both quotes, since the value keeps them.

The edge cases need care. A name ended by '=', as in "ZIMAGE=  T", reads to CFITSIO as ZIMAGE with value T. The walk must still reject it, as card 9 with a keyword character FITS does not allow, and not silently take it as a compressed image. When ZIMAGE appears twice, false and then true, the walk must end up treating the unit as a compressed image, so the missing ZNAXIS is reported. A repeated axis keyword such as NAXIS1 must be flagged as appearing twice rather than resolved silently to one value. I will probably track seen names in a std::set for that. The unit-size arithmetic elsewhere in the walk still needs a look, to confirm it now takes its numbers from the parsed values.

The new test builds a primary header and a minimal binary table followed by a data block. It pins down six cases. The plain table passes. With the '=' moved to column 10, or with an unquoted type, the unit is still recognised as a table and the bad GCOUNT is reported as card 7. The '=' in the keyword field is refused at card 9. ZIMAGE false-then-true needs ZNAXIS. The doubled NAXIS1 reports "HDU 1: NAXIS1 appears twice".